The contact tree's left pane has no way to search. Someone with several address books open cannot look for a contact or group by name or field text, either within the selected group or across every open book, and then jump to what they find. I want a Find command on the tree. It should be enabled when the selection is the top item, a book's root, or a group. It should search the selected group, or all open books when the top item is selected. Opening a result should select that record in the tree. The books themselves must be left untouched.

Today the tree view handles selection changes and the "show all subnodes" toggle, and it passes along the busy notices from the right pane's views. There is no find command. A find dialog class (CDlgFindPerson) exists and takes a starting group, a parent window and a remembered text. So the work is mostly wiring: a command handler, an update handler that decides when the command makes sense, and a way to learn which record the user opened.

The awkward case is the top item. Selecting a group or a book's root gives a real _CGroup to hand to the dialog, via GetGroupOfItem and a dynamic_cast. The top item stands for all open books, and no single group owns them all. I could loop over books and run the dialog once per book, but that breaks the one-result-list experience. So I'll build a temporary group that lists every book's root group as a subgroup. Each root comes from GetRootGroup on each file's document, with the file found through GetFileCount/GetFileAt. The danger is ownership. AddSubgroup might set the parent or take ownership, and then destroying the temporary group would delete the books' roots or leave them pointing at a dead parent. I'll call AddSubgroup with the flags that, as I understand them, neither reparent nor take ownership; I still need to check those against its declaration. I'll put the temporary group in a small RAII class, CAllFilesGroup, whose destructor collects the subgroups first and then removes each with RemoveSubgroup(…, FALSE), so nothing is deleted. Collecting first avoids changing the list while walking it. I'll make the class non-copyable, because a copy would repeat or skip that release. The name shown for this group comes from string resource 154.

OnUpdateFind enables the command only when at least one file is open and the current item is KindTop, KindGroup or KindFileRoot. OnFind checks the file count again and bails out if the group lookup yields null, since the update UI can lag. The result icons should match the tree, so I'll pass m_imageList and a callback. The callback uses ContactImages on a person's sex, and falls back to ImgGroup for groups.

To select a result, the dialog posts WM_VIEW_BUSY with a special code (FOUND_ITEM_CODE) and an SFindResult pointer. That message is already the busy channel, so a new handler, OnViewNews, forwards any other wParam to OnBusy so the existing behaviour is kept. For a found item, I'll cast its record to CGroupItem, take its tree item, and select it only if Tree().IsValidItem agrees. Results can come from any open book, and an item may have gone stale. Selecting through the tree also runs the normal TVN_SELCHANGING check, so a right pane holding unsaved edits can still refuse. The header needs the ID_FIND constant, m_strLastLabelText for the dialog's proposed text, and the handler declarations.

A test should open two books and select the top item. It should do a text search over all person fields, expect results from both books in order, and double-click a result from the second book. Then it checks that the second document is now current and that the tree shows that contact. Last, it pins the ownership promise: both roots still have no parent, a book's subgroup count is unchanged, both files stay open, and CloseAllFiles succeeds, which would fail on a double delete.